Applying saved defaults in the scan panel should cost about the same per setting whether a scanner exposes ten options or thousands. Building the name-to-control lookup still does avoidable work as it grows. It should be built in a single pass with no extra growth overhead.

SetDefaults builds controlsByName, an unordered_map from each config control's UTF-8 name to its window. It then looks up each saved default key by name. Right now it iterates ConfigControls() directly and inserts one by one. So the map rehashes repeatedly as it grows, which for a scanner with thousands of controls is wasted allocation and rehashing. The comment above promises that large scanners cost no more per setting than small ones. I want to keep the control list in a local vector, reserve the map to its size, then fill it.

I could reserve from a second call to ConfigControls(), but that probably rebuilds the list. Storing the vector once avoids doing the work twice. try_emplace stays, so if two children share a name the first one still wins and duplicates only make reserve slightly generous. An empty list is fine too. Nothing else needs changing. A test should confirm that defaults still reach the right controls by name, including with duplicate names.